The wizard window is fixed at the size its page templates give it. It cannot be dragged larger, so the lists on the pages (the results tree, for example) stay cramped on big screens. The wizard should be resizable from its frame. Its Back, Next, Cancel and Help buttons should stay at the bottom edge nearest them, the current page should fill the space, and the window should never shrink below its starting size. The wizard should also come back at the size the user left it, fitted to the screen. A bad or unwritable saved value should fall back to the default size.

Today the sheet callback handles PSCB_PRECREATE by clearing WS_VISIBLE in the dialog template. It does this for both the plain and the extended layout, so the window is created hidden until Run shows it. Nothing else changes the frame, so the property sheet comes up with a non-sizing border. HandleMessage deals with the wizard's own messages such as WM_WIZARD_NEXT_PAGE. It does not look at WM_SIZE or WM_GETMINMAXINFO, so the sheet cannot grow and nothing would move if it did.

Giving the window a sizing frame is easiest in the same template fix-up. I will rename HideTemplate to AdjustTemplate and also OR in WS_THICKFRAME there. Setting the style after creation would leave the sheet's metrics computed for a fixed border. Once the sheet exists in Create, I will record its outer size as the minimum and start an AnchoredLayout over the sheet's own children. Pages are skipped: PSM_HWNDTOINDEX returns a non-negative index for them. Each remaining child gets anchors from its class and position. Buttons stay at the bottom, keeping to the right or left edge depending on which half of the client area they sit in. The tab control, which is hidden in a wizard, stretches on all sides. Anything else, such as the separator line above the buttons, stretches horizontally and stays at the bottom. Hard-coding control IDs would be fragile across Windows versions, so classifying by class name seems better.

Pages are the awkward part. A page has no window until it is first activated, and the sheet places each page itself when it becomes active. So I will record the current page's box as the page area at the starting size. On WM_SIZE I will resize every page that already has a window. The page then tells the sheet, on PSN_SETACTIVE, to fit it, by sending a new WM_WIZARD_FIT_PAGE, so late-created pages get the grown size too. FitPage skips the move when the box is unchanged, so activation stays cheap. The base PropertyPage must also pass its own WM_SIZE to LayOut, so page controls stretch when the page does. WM_GETMINMAXINFO returns the starting size as ptMinTrackSize once the minimum is known. WM_SIZE with SIZE_MINIMIZED is ignored.

For persistence I will use host::LoadWizardLayout and SaveWizardLayout on the module XML. An unreadable document is caught as ComponentError and gives the sheet's own size. A stored size passes through FittedSize together with the minimum and the monitor work area. That should cover oversized, undersized and garbage values, though how the loader treats junk text still needs a look. On Close I will read the normal-position rectangle from GetWindowPlacement, so a maximised window saves its restored size. I will write only when something differs from what was read, or from the starting size if nothing was stored. That way a plain open-and-cancel touches the file only when the size it comes up at differs from the stored one. A save failure, such as a read-only file, is swallowed. resultColumns is carried through from the loaded record untouched.

The header needs the new members: layout_, pageArea_, minimum_ and saved_. It also needs the includes for the layout and store headers, plus the message alias. Placement.h and commctrl.h come into this file.

Tests should pin down several things. WS_THICKFRAME is set. The minimum track size equals the starting window size. After growing, each button keeps its distance from the bottom and from its near side, and its width does not change. The page and its tree widen by exactly the growth. Visible children do not overlap. End to end, a resized wizard reopens at that size. A huge stored size clamps to the work area, while a tiny or malformed one gives the default size.